While the route editor runs, pressing F1 opens the program help instead of cycling the type of the current stop. Esc likewise gets caught as context help by the main window. The route editor needs every key while it runs, so F1 and Esc should do their editor jobs.

Right now the overlay takes keys through keyPressEvent and keyReleaseEvent and passes them to onKey. But the main window's F1 help shortcut fires before the overlay ever sees the key press. The frame's eventFilter also treats F1 and Esc as help keys whenever the window is active. That means two paths steal keys. I fix the shortcut path in the overlay itself by overriding event() to accept every QEvent::ShortcutOverride. Qt then delivers the key as an ordinary key press, and no window shortcut fires. Removing the shortcut from the frame while the editor runs would be more fragile. Accepting the override covers every shortcut, including any added later.

The filter path needs a marker the frame can check. I set a property on the overlay, named by MainFrame::kOwnKeysProperty. MainFrame's eventFilter then passes F1 and Esc through unchanged for any widget that carries it. The header comment of run() should say that every key reaches the editor. A test should press F1 during run() and check two things: the stop's type cycles and no help window opens. It should also check that Esc still ends the editor.